The tree builder can only build into a raw file descriptor. Callers who already hold a Qfile must reach inside it for the descriptor, and nothing stops them from passing a file that is closed or mapped. The builder's Build should accept a Qfile directly. A closed or mapped file should be reported as a bad request with code 100 and leave the builder unchanged. Failures in the parameterised round-trip tests should also print readable case descriptions instead of opaque byte dumps.

Today QTreeBuilder::Build(int fd) writes the pages, deletes its scratch files and builds only once. A Qfile opened with Qfile::kModeReadWrite keeps a descriptor, but the builder has no check on whether a given file is actually writable through one. I want a Build overload that takes a Qfile&. It should reject the file when it is not open or its access is not Qfile::kAccessDescriptor, set error 100 with the file name, return kBuildFailed, and otherwise forward file.descriptor() to the existing Build. I am not duplicating the build logic. Doing the check before any work means a bad request does not use up the builder's one build, unlike a failure inside Build(fd) itself. The header only needs a forward declaration of Qfile, and the implementation includes storage/qfile.h.

The test should cover both paths. A builder with one record, given a default-constructed (closed) Qfile, should return kBuildFailed with err_.code() equal to 100. Once that builder goes out of scope, no scratch files should remain. A second builder then builds into a file opened read-write that already holds 10 bytes. The returned root offset should be 1024. Reopening the file with Qfile::kModeMapped and constructing a QTree at that root should find the value 7 under Key8("X"), although the record was added as Key8("x"). That lookup probably relies on case folding in the keys, which is worth confirming.

Separately, RoundTripCase has no printer, so gtest falls back to dumping raw bytes in failure messages. I am adding a PrintTo that shows the record count, whether the input is shuffled or in order, and the block size. That needs <ostream>. The sort tests get the same treatment for SortCase.